DecompressStream today returns a packed value that does not inflate unchanged, and it ignores the trailer. A zlib or gzip value that is cut off, carries a wrong checksum or has bytes after its end is then taken as plain text, or partly unpacked, and becomes the order. A damaged packed value should be refused with a message that says what is wrong. Only plain text should pass through unchanged.

At present DecompressStream accepts zlib, gzip and bare deflate. It finds the wrapper header by letting zlib read it with Z_BLOCK in WrapperHeaderLength, then sizes the deflate data by inflating it raw in InflatedSize. Because the data is inflated raw, the Adler-32 or CRC-32 trailer is never checked, and bytes after the stream are ignored. Any error in the data simply makes the bytes come back unchanged. So a truncated stream, or a flipped bit that still inflates to different text, reaches the order. Bare deflate cannot be told apart from text, so I drop it. A value counts as packed only if it has a recognisable header: a valid zlib pair (method 8, window ≤ 32 KiB, no dictionary, a multiple of 31) or gzip magic 1F 8B 08. Anything without such a header is plain text and comes back unchanged.

For packed values I inflate with the wrapper's own window bits, so zlib checks the trailer. I require Z_STREAM_END with no input left over, and throw otherwise. ThrowDamaged picks the message: Z_BUF_ERROR means incomplete ("unvollständig"), zlib's "incorrect data/length check" means a checksum mismatch ("Prüfsumme"), and anything else means damaged ("beschädigt"). Z_MEM_ERROR stays a memory failure. The check callback may already have seen part of a value that is refused later, and the header comment must say so. The tests should pin down a cut stream, a missing or half checksum, a header alone, a wrong checksum, a bit flip that still inflates, trailing bytes, and an empty stream unpacking to "".